Prompts in a full reading are all treated alike, whether the person typed them or the harness injected them. Examples of injected prompts are environment context, instructions and a sub-agent's task. Command output is also treated the same. Each prompt should carry who wrote it, and that value should be usable as a filter and written into CSV exports. Without this, counts and timelines mix what the person actually wrote with machine-added text.

This header declares the shared small enums, such as ReferenceStatus, ContentEncoding, Severity and DiagnosticCode. Each one has a wire_name overload that gives its serialized spelling. There is no way yet to say who authored a prompt. The session counting tells typed prompts apart by record type, for example Codex's event_msg/user_message, and that knowledge lives only inside the counting code. I want a first-class PromptOrigin with three values: Typed, Injected and Command. Command covers a slash or shell command line and its output. The enum follows the same uint8_t pattern and gets its own wire_name overload, so filters, CSV output and session counting all share one vocabulary.

The wire names are "typed", "injected" and "command". They sit in a table indexed by the enum value, so the enumerator order must match the table order exactly. The comment notes that origin applies only in full reading. A test should round-trip every enumerator through wire_name and check the exact strings. It should also confirm that an unknown name is rejected wherever origins are looked up by name.